Two gaps remain in how the NEOCP scan handles names and saving. Designations from the lists are turned into file names, but a name with control or escape bytes, a leading dot (".." or a hidden name), or one longer than a file system accepts still comes out unusable. Names must be tamed, and overlong ones shortened without ever cutting a multi-byte character in half. Also, when a command-line scan cannot write its result table, a message box appears that nobody is there to answer. Unattended runs must report the failure in the log and through a failing exit code instead.

MakeSafeFileName already replaces Windows-reserved characters such as colon, asterisk and backslash with underscores. It also adds a numeric suffix that encodes which of the first 31 characters are lowercase, so names differing only in case do not collide. Control bytes, DEL and a leading dot pass through. A pccp.txt or NEOCP name carrying an ANSI escape would therefore end up in a file name with raw escape bytes. ".." would name the folder above, and ".hidden" would make a hidden file. Nothing bounds the length either, so a 300-character token from a list would make file creation fail. The cut should go by bytes, to a limit I will name kSafeFileNameBytes, and must move back to a UTF-8 character boundary rather than leave a broken trailing sequence.

I am extending the cases table rather than writing separate tests. The escape sequence should become "_[31mRED_[0m" plus its lowercase suffix. Tab and DEL become underscores. Only the leading dot is replaced, so ".." becomes "_." and "...obs" becomes "_..obs" with its suffix, while the inner dots stay. For length, 300 'A's cut to exactly kSafeFileNameBytes. A 3-byte kanji that would overflow by two bytes is dropped whole, and one that fits exactly is kept. Uppercase fillers keep the suffix out of these length cases, so they pin the cut alone.

For saving, CNeocpScanDlg::SaveCsv currently always shows the warning through Ui().ShowMessage on the first failure. Under m_bCommandLineRun that box blocks or is lost. I am sending the same text, prefixed with "※", to AppendLog and setting TheApp().m_nExitCode to a nonzero value instead. I am not adding a separate command-line message, because the log should say exactly what the box would. I am also resetting m_bCsvSaveFailNoted on a successful save. Otherwise a failure after a later success would go untold while the file is stale again, so the ScanState test gains that sequence.

The command-line test forces a write failure by creating a directory where neocp_scan.csv should be, with a child inside so it cannot simply be replaced. It then runs OnRefetch with a NEOCP file as the command line would. It should check that the row is still computed, that the log holds the save-failure sentence naming neocp_scan.csv, that the exit code is nonzero, and that ui.m_messages stays empty. The exit code and m_bNeocpExit are then reset so the remaining tests start clean.